The scanner's main file keeps its own private helper for naming where memory ran out in a step that can't be retried. The memory-relief utilities already have the same try/catch inside `second_try_or`. This logic should live in one shared place, so every caller reports out-of-memory failures the same way.

Today the scanner main file defines a local template in its anonymous namespace. It runs the step once, lets an existing OutOfMemoryAt pass through so the innermost step keeps its name, and turns a plain std::bad_alloc into OutOfMemoryAt(text). `second_try_or` in model_types::memory_relief carries the same pair of catch clauses around its `second_try` call. That makes two copies of one rule. They could drift, and other callers can't get the single-attempt form without copying it again. I'm moving the single-attempt helper into memory_relief as `at_step`. I'll rewrite `second_try_or` to call `at_step` with a lambda that runs `second_try`. I prefer this to keeping the local copy and only exporting `second_try_or`. It gives one place where bad_alloc gets its name.

In this file I drop the local template and add a using-declaration for the shared one. The call sites keep using the kFindingTheConfiguration, kScanning and related texts. The lambda in `second_try_or` returns decltype(auto), so reference returns should carry through, though that still needs a check. Tests should cover three cases. A plain bad_alloc becomes OutOfMemoryAt with the given text. An inner OutOfMemoryAt keeps its own text. `second_try_or` still retries once before giving its own text.